When an unfinished battle is continued, its recording is trimmed back to the frames played again. Its header does not say which language the battle goes on in. Recordings now carry their text language, so a battle continued in English must be watched and replayed in English. The trimmed recording should name the current language. A recording that needs nothing cut and already names the right language should be left untouched.

Today TrimRecording reads the file and walks its lines. It keeps the header and notes, cuts the run where the frames end and drops a line cut short. It compares the result with the original text and writes it atomically only if something changed. Nothing in it touches the header's language. A battle first recorded in Japanese and continued in English would therefore replay in Japanese. Older recordings have no language line at all. I am giving TrimRecording a Language parameter. After the kept text is built, I pass it through WithRecordingLanguage, and that is done before the "kept == text" check, so a file already naming the right language is still not rewritten.

Rather than editing the header lines inside the trim loop, I am leaving the header rewriting to that helper, which also leaves headerless text alone. Callers of TrimRecording need the language the battle resumes in, and that still needs a look at each call site. Tests should pin down:
- switching Japanese to English and back,
- an unnamed older header getting a "# language en" line placed before a comment line meant for people,
- the untouched-file case.